Layouts cannot create a scroll bar by its type name, because the framework control factory does not know "Framework.ScrollBar". Any layout that asks for it probably fails. The built-in framework controls that get registered should include the scroll bar, so it can be declared like the others.

RegisterFrameworkControlTypes builds a static table that pairs type-name strings, such as u"Framework.ProgressBar", u"Framework.StatusBar" and u"Framework.TabControl", with each class's CreateControl. It then hands that range to RegisterAll on the factory. The scroll bar control has no entry in the table, so the factory cannot resolve the name. The fix is to include the ScrollBar header and add the entry {u"Framework.ScrollBar", &LScrollBar::CreateControl}, keeping the same "Framework." naming as the other entries. I am not adding a separate registration call, because the table is the one place these types get registered.

I still need to confirm that LScrollBar has a static CreateControl whose signature matches the other entries, and that the header path "Controls/ScrollBar.h" is correct. I should also check what RegisterAll returns, probably a count or an error code, and whether it rejects duplicate names. A test should build a factory, call RegisterFrameworkControlTypes, and check that creating "Framework.ScrollBar" returns a scroll bar instance. It should also check that the existing names still resolve.